The loader test for poses that lack a rotation or a position, or that give a `<quaternion>`, checks more than its name says. Besides top-level nodes, it builds an inner node and an animation key frame and checks both. A change to nested nodes or camera paths can therefore break this test even when pose parsing is fine. The one top-level node turned by a quaternion also carries a position, so a missing position is never checked on a plain node. I want the test to cover only pose parsing on top-level nodes, including a node with no position that ends up at the origin.

The test builds five children under `<nodes>`:
- "Robot", from the format's own example with no rotation.
- "Q", with `kPos` plus a quarter turn about y given as a `<quaternion>`.
- "Both", where a half-turn `<rotation>` about x has to win over the quaternion.
- "Inner", turned a quarter about y and holding a child "C" at `kPose`.
- An unnamed node whose only key frame holds nothing but that quarter turn.

The last two are where the test checks for a missing position. It reads `inner->Local()` and the CameraNode controller's `GetTransform()`, expects a zero translation in both, and expects x turned to (0, 0, -1).

The trouble is that the only "no position" checks run through nested nodes and the key-frame path. Those cases belong to the loader's handling of inner nodes and animations, not to reading a single pose. They also make the test depend on how a camera path is built.

I'd rather move the missing-position case onto a top-level node. Taking `kPos` off "Q" turns it into the node with only a quaternion. Then one extra check, that `model->GetChild(1)` has a zero translation, covers "no position" next to its existing turn check. I prefer this to adding a fourth top-level node, because "Q" then covers two things at once and the child count stays small. "Both" keeps `kPos`, since its purpose is to show that `<rotation>` takes precedence.

With "Inner" and the key-frame node gone, the expected child count drops from 5 to 3. The checks on children 3 and 4 go too. The robot checks stay as they are, and so do the two turn checks with their 1e-5 tolerance: child 1 still maps x to (0, 0, -1), and child 2 still maps y to (0, -1, 0). `EXPECT_EQ("", out.Text())` still confirms that nothing is printed for these poses.

Before I drop the nested and key-frame cases, I need to look at whether another loader test still checks a rotation-only pose on an inner node and inside a key frame. If none does, those cases should move to a test about nodes or animations rather than disappear.